When a strip header or marker gets text typed in a script other than the one its sub-field uses, the text does not come out right. An example is Cyrillic letters entered in the fast-art window while the UI is English. The customiser writes only the raw bytes into the sub-field. The script those bytes were typed in is dropped, so the bytes get read in the wrong code page. This happens both on the canvas and in the generator row built from the sub-field. The wanted outcome is that header and marker sub-fields, and their generator rows, carry the script the text was written in.

Right now LayOutHeader and LayOutMarkers both call sub->SetText with the item's Text. After that, RowFromStrip and GiveOwnRow build the generator row from the sub-field. The text-entry side now records a Charset on the item, and it probably holds -1 when the bytes fit the sub-field's own code page or are plain ASCII. Otherwise it holds the charset the letters were encoded in. The customiser ignores that value, so the bytes get interpreted in whatever script the sub-field already has.

I'll put the text write behind one helper, WriteText, that both places call. It sets the text as before. Then, when item.Charset is non-negative and the sub-field has an Article with a Pool, it calls TMarkerScript::TakeScript with that pool, the single sub-field and the charset. That is the same routine the field editor uses when a field takes a script through the script box. I'm reusing it instead of editing the attribute set by hand so that attribute-set sharing is handled in one place. I'm taking the pool from sub.Article instead of using the class's Pool(), because Pool() returns null whenever the job has no SharedPool. The attribute set the sub-field already uses lives in its article's pool. If there is no article, or the charset is -1, the sub-field keeps its script. The call has to come before RowFromStrip so the row picks up both the text and the script. Both call sites already put it there.

A test should go through the fast-art cell editor. Typing "Щ" in the English window has to leave the marker holding the byte 0xD9 and a font charset of 204, and its generator row's StartText has to be 0xD9 as well. A character that no script of the face holds, such as "中", has to be refused, with the cell keeping its earlier text.